When the GUI gives up on a long delete and leaves the worker running behind, the file tree loses track of what actually happened on disk. Items the worker had already finished deleting still show in the tree, and the item it was working on when we gave up may be partly or fully gone. After giving up, the tree should reflect what had finished before that point. The item in progress should be treated as uncertain so its containing folder is read again. Items never reached should stay as shown, so the tree stops claiming files exist when they do not.

Today the worker reports each item's outcome only in the final job result. If ShellDeleteFiles gives up, it sets Cancel, clears work->Items under ItemsLock, closes the road and, on the branch that leaves the worker behind, sets result.Aborted. At that point it has nothing that says which items ended. So the tree cannot follow deletes that really happened. The question interface needs a per-item "ended" call, OnItemEnded(index, outcome), that the worker makes as each item finishes. The shared enum also needs an Unknown value for the item the worker was at, which the command layer turns into a rescan of the holding folder.

I could post each ending over the GUI-thread road as progress is posted. But a long delete ends items far more often than the GUI thread cares, and the GUI only needs the list at the moment it gives up. So the questions object keeps a vector under the lock it already has, guarded now for FEnded too. TakeEnded moves the vector out once. Because items end in order, I append only when AIndex equals the current size, which keeps the list a clean prefix.

On give up, the result is the taken prefix. If the worker had started and not every item ended, one Unknown follows, and the rest is padded with Stayed up to the item count. Whether it started is read in the same locked section that clears Items: if Items is already null, the worker took them and may be at the first item. If it never took them, nothing moved and all items stay. When every item ended, no Unknown is added. Cancel is set, so the worker moves nothing more, and later endings are irrelevant.

Tests should pin the ended sequence, index by index, matching the final outcomes. Separately, the command tests should pin which folders each outcome hands back for a rescan.